The map controller looks up waypoint symbols on a tap through a global waypoint list and its global lock. That means it cannot be built or tested with its own waypoint data. It is also tied to process-wide state that the rest of the program is moving away from. Tap lookups should read the waypoints the program hands the controller, under that store's own list lock, with no change in what a tap finds.

Right now MapController takes only the core settings. Tap() locks MapLists' lock, then takes a CriticalSectionLock on nav::WaypointListLock and builds the tap info from WaypointTapPoints(), which reads the global list. Other parts of the program are already getting an explicit waypoint store, such as ProgramFrameTasks and SetEditedAltitude. The controller is one of the last readers of the global. I'll add a second constructor parameter, a const nav::WaypointStore reference, and keep it as a member beside coreSettings_. I'm not adding a setter or a default argument. The reference must exist from construction, because Tap() needs it at any time and the store outlives the controller, like the settings. Tap() will then lock waypoints_.listLock and pass waypoints_ to WaypointTapPoints, keeping the same order: lists' lock first, then the waypoint lock.

The constructor is no longer single-argument, so it no longer needs `explicit`. The comment on Tap() should mention the store's list lock in place of WaypointListLock. Every place that builds a MapController must now pass a store. The test fixture can own a nav::WaypointStore member, declared before the controller so it is initialised first. A test should confirm that a tap near a waypoint in that local store produces the popup text.